Every public operation that changes the shared prize campaign (claiming a prize, undoing the last landing, clearing the counts, saving the prizes) repeats the same opening by hand: start a transaction, lock the campaign's prize rows, return the locking error if that fails, then dig the campaign and its id out of the locked result. These copies can drift apart, and a future operation could forget the lock. I want one shared way to say "run this inside a transaction with the campaign locked", with no change in behaviour, including how the claim path handles commit faults.

Today `claim`, `undoLast`, `clear` and `savePrizes` each call `transaction<T>` with a lambda. Each lambda starts with the same steps: call `lockPrizes()`, check the `SharedResult<CampaignRows>`, return `Failed<T>(locked.error)` on failure, and then read `locked.value->id` and `locked.value->campaign`. Only the `Failed<T>` type changes between copies. `claim` is different in one way: it also passes a `commitFault` to `transaction`, which it declares as a local before the call. The lock is what makes the rest correct. The comment in `claim` about a lost claim's transaction being over relies on the prizes being locked before anything else is read.

I will add a member template on `Impl`, next to `lockPrizes`. It takes a body and an optional commit fault, defaulting to `Fault::None`, and runs `transaction<T>` around the lock. If the lock fails it returns that failure. Otherwise it hands the body the unwrapped `CampaignRows` by const reference. The callers then read `locked.id` and `locked.campaign` directly, and the `->value` indirection goes away everywhere. I prefer this to a free helper or a macro because it keeps the lock-then-body ordering in one place, inside the struct that owns `session` and `settings`. It also keeps the return type explicit through the `T` template argument, the same way `transaction<T>` already does.

The commit fault needs care. The helper takes it as `const Fault&` and forwards it to `transaction`. In `claim`, the body captures the local `commitFault` by reference and may assign it while it runs. With a reference parameter, `transaction` sees the same object, so a fault set inside the body is still visible when the commit happens. That only holds if `transaction` itself reads its fault argument by reference after the body has run. I still need to check its signature. If it takes the fault by value, the original code would already have frozen it at call time, and the helper changes nothing either way. The default argument binds a temporary, which lives for the whole call, so the other three callers are fine.

Beyond the fault, the behaviour should be identical. Lock failure still returns before any statement runs. The body's own early returns, such as `kNoSuchSlot`, the empty landing, and the quantity-below-won check in `savePrizes`, pass straight through. `undoLast` and `clear` keep their local `PgSession& s` captures, and their journal calls get the same arguments as before. In `savePrizes` the input validation still happens before the transaction starts, as it does now.

Nothing outside this file calls the new helper. The test fixtures are being moved onto a shared database test base at the same time. That base supplies `settings(station, campaign)` and the server/db setup and teardown, so those suites read more simply. That move is separate from this refactor, but it is the suite that will exercise it.

The tests should pin down that the refactor is behaviour-preserving. Existing server tests for claim, undo, clear and save should pass unchanged. A failure to lock, for example with the server stopped or the campaign missing, should come back as an error from each operation without partial writes. For `claim`, a test that injects a commit fault should still see the same outcome as before, including recovery of a pending claim on the next call. That is the one place where passing the fault by reference matters.